The baseline JPEG encoder spends too much of its time writing the entropy-coded scan. Huffman codes and value bits go out one byte at a time through push_back, with a 0xFF check on every byte. Each coefficient also needs two bit-writer calls, one for the code and one for the value bits. Since `encode(factor)` may run many times for one image, this cost adds up. I want the scan writing made noticeably faster. The output must stay byte-for-byte the same as today: 0xFF bytes still followed by a stuffed zero, the final byte padded with one bits, and the scan ending with the EOI marker.

Today `BitWriter` shifts each code into a 64-bit `m_buffer` and counts bits in `m_count`. Once 32 or more are pending, `drain` peels bytes off one by one. Each byte goes through `push_back` into `scanData`, followed by a zero whenever it is 0xFF. `put` also masks its input on every call. In `encode`, `emitValue` calls `put` twice, once for the Huffman code and once for the value bits when `size` is nonzero. So the hot path pays per byte for a capacity check, a store and a compare. That per-byte work is what I want to remove.

My plan is to track free space in the buffer with `m_free` instead of a fill count. When a put fits, it is just a shift and an or. When it overflows, I top the buffer up with the high bits of the incoming value, emit the full 64-bit word, and keep all of `bits` as the new buffer. The bits already written sit above the live ones and get shifted out by later puts, so no mask is needed. That only works if `bits` carries exactly `count` bits with nothing set above them. I move that duty to the callers and drop the mask from `put`.

Emitting a word means checking for any 0xFF byte at once: word & 0x8080… & ~(word + 0x0101…). A 0xFF byte wraps to zero, or to one with a carry in, when one is added, so its high bit clears and the test catches it. A carry out of a 0xFF byte can also flag a 0xFE neighbour. That only happens when a real 0xFF is present, and the fallback is correct anyway. A clean word is byte-swapped to big-endian and copied with memcpy. A flagged word goes byte by byte through `writeByte`, which stuffs the zero. For this to work the output is written through an index, `m_used`, into a vector sized ahead of time rather than grown by push_back. So `reserveBlock` resizes when fewer than 512 bytes are left past `m_used`. The caller starts `scanData` at `mcus * 16 + 4096` bytes and appends only the `scanBytes` that `finish` returns, not `scanData.size()`.

I fold the two puts in `emitValue` into one. The code is shifted left by `size`, the value's low bits are or'ed in (one less when negative, masked to `size`), and the total length is `table.size[symbol] + size`. With `size` zero, the mask is zero, which covers the old `if (size)` branch. That total must stay at or below 32, the limit `put` assumes. It holds if codes are at most 16 bits and value sizes stay small, which I should confirm against the DC and AC size ranges. The bare EOB put passes `acTable.code[0]` unmasked, so the table codes must have no stray high bits. That probably already holds, but it needs a look.

At the edges, an overflowing put shifts the old buffer by `count + m_free`, which equals the old free count. That is between 0 and 63, and `bits >> -m_free` shifts by at most 32, so nothing is undefined. `finish` pads the last byte with ones, as `flush` did, and writes the leftover bytes through `writeByte`. Those bytes rely on the margin left by the last `reserveBlock`, which should be ample, but I'll recheck it. `__builtin_bswap64` ties the code to GCC and Clang, and memcpy may need `<cstring>` included.

A test should show the new scan is byte-identical to the current encoder over several factors and images, and that the result still decodes. It should include data that yields 0xFF bytes at various positions in a word, scans whose bit length is and is not a multiple of eight, and an image large enough to force the buffer to grow.